C++ code built with -Wold-style-cast cannot use ZORVEX_KEYED_TYPE: every expansion raises a warning, and the build fails where warnings are errors. The macro should expand cleanly in such C++ builds and still work unchanged from C.

ZORVEX_KEYED_TYPE takes the size of the key member through sizeof(((type*)0)->key_member). That is the usual C idiom, and it is fine in C. In a C++ translation unit, though, the C-style cast trips -Wold-style-cast at every place the macro is used. The warning lands in the user's code, not in ours, so the user cannot silence it locally. The descriptor is a plain brace initializer of three sizes, and that part stays the same.

I will add a __cplusplus branch to the macro. It uses static_cast<type*>(nullptr) in the unevaluated sizeof, and C keeps its current form. A single shared form would not work: C has no static_cast. Since nullptr needs C++11, older C++ dialects probably lose the macro, and that deserves a line in the notes. The header comment should say why C++ gets its own form, and the wait-set header's cast advice should match. A test should compile a keyed descriptor in C++ with -Wold-style-cast -Werror and check each field against sizeof and offsetof. A C build should still pass.